The per-process table, which shows each rank's run time and its init, finalize, send and receive shares, computes those figures lazily inside the row callback. Each time a row is drawn it walks that process's calls again. On traces with thousands of ranks this makes scrolling and exporting slow and does the same work repeatedly. The times for all ranks should be computed once, up front and using more than one core. The table's contents must stay the same: empty cells for missing ranks, and the same numbers and percentages for every other rank.

Today processTable captures a rank index and does all the work in rowCells. For each row r it looks up the process, returns empty cells after the rank number if no process has that rank, then calls p->duration() and p->times(init, finalize, send, receive) before formatting. That walk through the calls happens on every call to rowCells. With many rows, or a view that asks for rows again, it adds up. Because the work sits inside the row callback, it also runs serially.

My plan is to add timesByRank(trace), which fills a vector of RankTimes (present, total, init, finalize, send, receive) indexed by rank. It builds the ranks from processesByRank and uses parallelFor to fill each slot. Every index writes only its own element and only reads the trace, so no locking is needed. The table holds the result behind a shared_ptr to const. That keeps the callback cheap to copy, and the callback then only formats. I'm exposing RankTimes and timesByRank in the header because other callers and tests probably want the raw numbers without the string formatting. I'm not caching inside TProcess, because then the trace model would need mutable state.

Edge cases. A rank with no process keeps present = false and produces a row of empty cells except the rank number, as it does now. A row index past the vector's end is handled the same way. The zero-total case is still up to percentText, which returns "" when whole is 0. The rank list should come from processesByRank, so that the first process of each rank wins, as with rankIndex. A test should compare timesByRank against duration() and times() on each rank's process, with gaps in the ranks. It should also check that processTable's cells are unchanged for present and missing ranks.